Toolbar button FB18 does nothing today. It is still on the list of pending, not-yet-implemented actions. It should insert a FrontPage-style WebBot search form into the document: the opening webbot comment, a "Search for:" prompt, a text field, submit and reset buttons, and the closing comment. Users expect the button to work like its neighbours.

In the handler table, FB18 sits in the `pending` array next to FB23 and the window and help items, so clicking it does nothing useful. Its neighbours already map to actions. FB15 inserts a horizontal rule through `insert(...)`. FB16, FB17, FB19 and FB20 open forms through `showForm`. The search form has no options to ask the user for, so it needs no dialog. It fits the `insert` path with a step generator, `webbot::searchForm()`, which lives in a new insert header alongside the other markup generators.

The fix has two parts. Take "FB18" out of `pending` and add a table entry for it. If it stayed in both places, the pending handling would probably clash with the real handler, so the removal matters.

The test should pin down the exact step sequence:
- FocusEditor first.
- Four inserts coloured 0,200,0, separated by NewLine.
- SetColour back to black after the last piece.
- A final NewLine and RecordCaret.

It should also check each string piece verbatim, including the checksum comment.